When one capture source falls behind, the mixer throws audio away. If a lane fills past its limit, its oldest samples are dropped. Audio that arrives for a time already sent out is discarded. And the computer's audio is treated as stopped after only a short silence, just as the microphone is. On a busy machine, or when a reader is held up, this cuts speech out of the transcript. Neither source should lose audio because of what the other source's timing or delivery does. The tests should say so, including how long a stalled computer-audio stream may hold the microphone back.

Today the mixer drops audio in several places. When a lane grows past laneSampleLimit, Lane::removeOldest discards samples from the front. That is why laneKeepsOnlyItsNewestSamples currently works out firstKept from a lane that was trimmed first and then chunked. Late audio for a stretch already emitted is dropped so the rest lands in its place. A source that keeps delivering is waited for only up to laneLagSampleLimit. Either source counts as stopped after laneWaitSampleCount of silence.

The cause of the loss is that overflow and lateness are both handled by deleting samples. What I want instead is for a lane that is about to pass its limit to push its oldest audio out into the stream rather than dropping it. To make that work, I am replacing removeOldest with a query, placeAfterOldest. It reports the place the stream must reach for that many samples to have gone out, walking the lane's runs across its breaks.

When a source's audio then arrives for a time that has already been emitted, the source is realigned instead of truncated. A per-lane shift is added to every placement computed from a capture time, and the rest of that source follows on from where the stream is. I prefer this to simply raising laneSampleLimit. A bigger lane only moves the point where loss happens, and it costs memory and latency. The shift accepts that the two clocks disagree a little more after such an event. That is better than losing speech.

The stop rule also changes. Only the microphone is declared stopped after laneWaitSampleCount. The computer's audio is always waited for, up to what the microphone's lane can hold. A stalled system reader usually comes back with a backlog, while a microphone can genuinely go away. With laneLagSampleLimit gone, the single bound is laneSampleLimit.

There are several edge cases. The quiet marks from the microphone gate carry capture times, so heardQuiet must be given placeOf plus the shift. The place where the inbox handles empty chunks must also carry the shift, and it must keep the shift whenever it rebuilds a LaneState. Otherwise a gated microphone would be placed against its old alignment. Lane::clear has to reset the shift and the loss bookkeeping. On reset, whatever the lanes still hold is reported as lost rather than vanishing silently, through tellLoss. The header comments on laneSampleLimit and on the stopping rule need rewording to describe the new behaviour: the limit holds once an append returns.

For the tests, I am moving the simulated-source helpers (SimulatedSource, Delivery, simulate, indexOf) into a shared support file so other tests can drive the same simulation. The test file then just uses that namespace, and its Q_DECLARE_METATYPE for SimulatedSource goes away from here. laneKeepsOnlyItsNewestSamples should now pin down that nothing from the ramp is dropped by the lane. With no handler, the 30000 samples make 29 full chunks, and the queue keeps its newest six. So the output starts at (30000 / 1024 - 6) * 1024. aStoppedSourceHoldsTheOtherBackOnlyBriefly needs its bound split by which source stops. A stopped microphone may hold the system audio back by laneWaitSampleCount plus two chunks. A stopped computer stream may hold the microphone back by laneSampleLimit plus two chunks. The check that the stream's length still covers the captured time stays as it is.